A card approval can be misread as a refusal. With a 15-digit card, the card-number field's length byte is 0x15, which is the value of NAK. If the approval's STX is lost or flipped, or the terminal pauses mid-frame past the quiet time, the sale can take that byte for a NAK and end as a duplicate send even though the customer paid. A damaged or paused approval must never become a refusal. It should still pay, either when the rest of the frame arrives or when the terminal repeats it. A NAK sent on its own must still refuse.

Today onBytes feeds the bytes to m_assembler and acts on the events that come back. If a partial frame is held while the terminal still holds the request, it arms m_quietTimer. When that timer fires, the lambda only calls m_assembler.lineQuiet(), which returns nothing, so quiet time can only discard state. I am changing the assembler so that an ACK or NAK counts only as a byte alone at a unit boundary. That means a lone NAK is confirmed only once the line goes quiet after it or a frame starts right behind it, so lineQuiet() now returns events. If the sale ignores that return value, a real lone NAK is never reported and the refusal case breaks.

So I move the event switch out of onBytes into handle(const std::vector<Event>&), called from both onBytes and the quiet timer. The refused flag and the early return when ended() and the terminal no longer holds the request move along unchanged. onBytes keeps the quiet-timer rearm after handling. It starts the timer while hasPartialFrame() is true and the terminal holds the request, and otherwise stops it. hasPartialFrame() now also covers a held ACK or NAK, so a trailing lone NAK leads to a lineQuiet() call. I considered having lineQuiet() handle events itself and rejected it, because the assembler should stay free of Sale state. One edge to watch: an event from lineQuiet may arrive after the sale ended, which the ended() guard covers.

Tests need a fake link that can deliver timed pieces, plus a fast quietMs. For holder names of 1 to 26 letters they should pin that a lost STX, a flipped STX, a pause at the length byte, and a pause past the quiet time all end in Success. A lone NAK must still give DuplicateSend, and the same should hold through a real serial port.